Setting the board as the desktop wallpaper freezes the window. The file write and the call to the desktop both run on the window's thread. The only thing keeping the window responsive is a call that lets pending window messages run after the desktop answers. The slow part, writing the file and asking the desktop to show it, should be able to run away from the window's thread, with the result and its message reported back. The question box and the information box must still behave as they do today.

Today SetWallpaper does everything in one go. It asks the question through WallpaperDialogs::ask and writes the composed BMP to folder/Dorvane_wallpaper.bmp. If the write throws, it shows the failure. Otherwise it calls the DesktopSetter, or uses a "no supported desktop was found" outcome when there is none. It then calls dialogs.processEvents and shows either the done message or DesktopNotToldMessage. Because the dialogs are woven into the write and the desktop call, none of that work can move off the window's thread. The processEvents hook exists only to cover for the blocking call.

I'll split the command. The dialog-free part becomes a function that takes the picture, the text layer, the folder and the setter, and returns a small struct holding the WallpaperResult and the message to show. That function touches no UI, so the main window can run it on a worker thread and show the message when it comes back. SetWallpaper stays for callers and tests that run on one thread. It asks the question, calls the new function, informs with its message and returns its result, so its observable behaviour is unchanged except that pending window messages are no longer let run after the desktop answers. The Declined path still returns before any file is written. I'm keeping one inform call at the end rather than passing the dialogs into the worker, because dialogs must not be touched off the window's thread. With the worker in place, processEvents has no job left, so I'm dropping it from WallpaperDialogs and its doc comment. Anything that fills that field, probably the main window and some tests, needs updating.

Tests should pin down the four cases. A write failure gives Failed with kWallpaperFailed plus the exception text, and the setter is never called. A refused or missing setter gives NotShown with a message naming the path and the reason. Success gives Set with kWallpaperDone. Declining writes nothing and informs nothing.